Whenever a method copy is made with its body put off, it currently copies the method's whole word table: the record and the key block of word cells. Most of these copies are never called, so that copying is wasted time and memory. Such copies should share the original's word table until one of them actually adds a word. Each context must still see only its own words.

Today defer_method copies three series in one group, the context series, the table record and the key block of words, and then calls finish_copied_words. The word table is the largest of these. When a deferred copy is never called, none of it is read apart from lookups. I want a stack context that points at another context's table and flags it series_flags::kShared, the way the bucket arrays are already shared. It would be made from a bare two-cell node via alloc_cell_group. Giving up copy_words in this one place, rather than making it cheaper everywhere, keeps the ordinary path unchanged. find_word_in has to check the shared flag first and call own_words before it grows the table. own_words copies the record and the key block, rebinds each word's data1 to the context that now owns them, and clears the flag on the new copy. The old table keeps its flag, because other contexts may still hold it. A few other places need attention too. make_from_words should go straight to hash_table::get_word_index. finish_copy must clear kShared on a copied table. The header comment should say that a shared table's word cells name their original context, which means readers like function reflection and argument errors have to rebind them.

The test should build a chain in which one context holds another context's table, which in turn holds the source's table. It should check that looking up an existing word, or re-adding one, keeps the table shared. When the second context adds a new word, it should end up with its own table with every word rebound, and the other two should be unaffected. When the source later adds a word, the contexts holding its table should not see that word. Finally, a copy_words of a context holding a shared table should get its own table.